The archive setup test file no longer matches the project's formatter style. Some lines run past the column limit, for example one `QCOMPARE` in `advancedPairs`. The key lists in `archiveDialogRoundTrip` are packed by hand in a layout the formatter would not produce. Each formatter run on the tree therefore leaves noise in this file, and real edits are harder to review. The file should be laid out exactly as the formatter would lay it out, with no change to what the tests check. The same clean-up is probably due in the neighbouring sources and tests.

In `archiveDialogRoundTrip`, the test builds three collections. `bools` holds keys written as true, `offBools` holds keys written as false, and `texts` holds key/value pairs written as strings. All three are packed several entries to a line in a hand-chosen arrangement. `bools` puts two entries on most lines and leaves "AutodocumentShowForm" alone at the end. `texts` puts two pairs per line with hand padding. In `advancedPairs`, the `QCOMPARE` for "DOC_URL_TRANSELATE_0_3" sits on one line that is longer than the neighbouring checks. Those neighbours already break after the first argument.

None of this is a behaviour problem. It is a layout the formatter disagrees with. So anyone who runs the formatter over the tree gets churn in this file that has nothing to do with their own change. The other files in the same area have the same kind of drift: long `QStringLiteral` calls, `exec` calls with SQL, and hand-wrapped `check(...)` assignments that would fit on one line. That points to a formatting pass across the module rather than one stray file.

I could hand-tweak only the over-long line and keep the dense packing of the lists. I could also fence the lists with formatter-off markers to keep the current look. I prefer to take exactly what the formatter produces. Otherwise the next formatter run just reintroduces the diff, and markers would become a habit that spreads. For `bools` and `texts`, that means one entry per line. For `offBools`, the formatter keeps two per line, aligned into columns. The wrapped `QCOMPARE` then matches the other checks around it. I will not mix in any functional change, so the result stays a pure layout change.

The things that must not move are the contents and order of the lists. The test loops over `bools`, `offBools` and `texts` to seed settings with `RegWriteBool` and `RegWriteString`, then round-trips them through the dialog. Dropping, duplicating or reordering an entry while reflowing would silently change coverage. Every string has to come through byte-identical. That includes the odd spellings such as "AutoDocumentCreateTumb", "AutodocumentShowForm" and "DOC_URL_TRANSELATE", because they are the real setting keys. The expected values in `advancedPairs`, including the empty `QString()` for "DOC_URL_TRANSELATE_1_4", stay as they are.

The companion files get the same treatment, reflowed rather than rewritten. That covers the import-folder test, the scan code that prints the "Oppsett for Autodokument er feil" message, and the benchmark with its `INSERT` statements. The SQL text and message strings must keep their exact content across the re-wrapping, since tests compare the message and log text. The setup form's caption panel construction is also being folded into a shared helper in that area. That is a separate concern, and I will keep it out of this file.

Nothing new needs a test. The existing `archiveDialogRoundTrip` and `advancedPairs` must still pass unchanged, which confirms the lists and expectations survived the reflow. A second formatter run over the file should produce no further edits. That is the property this work is meant to establish.